The lifetime of an unused REST session is fixed, and operators cannot tune it from the command line. Long-idle clients lose their sessions, and busy servers keep stale ones around. The wanted outcome is that `--limit session-timeout=SECONDS` (fractions allowed) sets how long an unused REST session lives.

Today `--limit` only reaches `quillara::SetHTTPLimit`, which covers idle-timeout, send-timeout and max-connections, so there is no way to name a session lifetime. Sessions belong to the web module, so I am adding a static `TWebModule1::SetSessionLimit` that takes the whole "name=value" text. Main tries it only after `SetHTTPLimit` has rejected the text, and it prints the usage and exits with 2 only if both refuse. I am keeping the parse beside the module instead of pushing a session notion into the HTTP limits, which would mix the two layers. The usage text gets session-timeout added.

The new limit applies to modules created after the call, not to ones already alive. It accepts a positive number of at most a million seconds, fractions allowed. Tests should cover zero, negative, non-numeric and over-million values, a wrong name, the exact upper bound, and a fractional value such as 0.5.